When no dump format fits the input, the error is taken from whichever format read furthest. Base64 accepts almost any word, such as "hello", so on ordinary text it often wins and gives a misleading base64 complaint. It should explain the failure only when the input looks like real base64 output.

In detectDumpFormat, when fits is empty, I pick the failure with the most dataLines using max_element and report its reason. Base64's alphabet covers plain words, so a line like "hello" counts as base64 data. On text that isn't a dump at all, base64 can read as far as or further than the format the user meant, and then the message blames base64. The fix is to drop the base64 trial from failures unless at least one held line, after trim, is 64 characters or longer. Real encoders wrap their output at lines that long. Filtering here keeps the base64 detector unchanged and affects only which failure explains the error. Tuning dataLines or changing the tie-breaking would not fix this.

One edge case: if base64 was the only failure, failures may end up empty. I need to check that the code after max_element handles an end iterator. Tests should cover two cases. Short-word input should not produce a base64 error. Input with a 64-character base64 line should still report base64's reason.